When the build tool checks the controller's hardware, an unprogrammed identification area (erased flash, all 0xFF) comes back as a run of junk characters and is stored as the controller's id text. The plain reading of the same area already shows such an area as empty. Both paths should report the same text.

Today TPlc has a file-local zeroTerminated helper used by readProjectId and readIdText. It returns empty text when every byte is 0xFF, and otherwise returns the bytes up to the first zero. ThMake::checkHardware reads the same identification area but only cuts at the first zero. An erased area has no zero, so the whole 0xFF block becomes the text passed to state_.SetIdText. The hardware names still fail to match, but the stored id text is junk. Rather than copy the 0xFF check into ThMake, I am moving the helper into this shared header as an inline function, so both places use one rule. The header then needs algorithm and string. TPlc drops its anonymous-namespace copy, and both TPlc and ThMake include the header.

A test should check these cases: an all-0xFF area gives empty text; text followed by a zero stops at the zero; a leading zero gives empty; an area with no zero that is not all 0xFF returns every byte, including any trailing 0xFF. A zero-length area is all 0xFF by vacuous truth, so it also gives empty.